The server mistreats two kinds of peers that behave correctly. A client that sends its requests and then shuts its sending side, while still reading, is dropped as soon as its end of stream arrives, so it never gets the answers to requests it already sent. And when the bound on bytes waiting to be sent is passed, a peer that reads promptly can be cut merely for a burst the server just queued to it. Half-closing clients should get every answer before the connection ends. Only peers that truly fail to read should be cut.

Today `TraiterUnite` treats every `Fin` unit alike. Whether the peer ended its stream in order or the connection failed, the hooks get a socket error at once and the connection goes. A peer that half-closes after pipelining requests is a legitimate pattern, and it loses the answers it is still waiting to read. The end of stream only comes after every frame the peer sent before it, so by the time a clean `Fin` (errno 0, no write error) reaches the main thread, all its requests have been handled. The answers only need time to leave. I will set a `FinParPair` flag on the connection and close it gracefully through `FBoucles->Fermer` with the graceful delay. The socket error goes to the hooks only when `FermetureTerminee` arrives for such a connection, so they still hear of the end, but after the answers, or after the delay runs out. Failures keep the old immediate path.

This only works if the loop's close path stops ending the close when it reads an end of stream. At present, a close that reads 0 bytes ends the close at once. The loop code changes alongside this: end of stream now only stops reading, and a hang-up or error still ends the close. The delay is now the member `FDelaiFermetureGracieuse`, with a getter. The manual disconnect path in `DeconnecterClient` must use that member too, so both graceful closes share one configurable delay.

The send-total eviction has a deeper flaw. Candidates are ranked by how much their peer read recently: `OctetsPris` in steps of `PasLecture`, counted only while `DernierePrise` is within `DelaiCreditLecture`. Then it cuts in that order until the total fits, and anyone can be cut. A peer that reads well but was just handed a large answer holds many bytes, and it can be cut for them. Reading history is also a poor proxy, since the system's buffers absorb bytes from peers that never read. The better measure is how long the oldest byte the system refused a connection has waited. The loop records that instant in `AttenteDepuis`, and I read it through a small `AttenteEmission` helper.

A connection is now culpable only if its refused bytes predate the current turn (`FBoucles->DebutTour()`) and have waited at least `AttenteMinCoupure`. Bytes not yet offered, or refused only this turn, never count. Ranking goes by wait in `PasAttente` steps, longest first, so a few milliseconds between loops do not decide. Ties still go to the account holding most, then the connection holding most. The first pass cuts only closing or culpable connections. I considered simply skipping innocent ones, but then memory would be unbounded. So if the total still exceeds twice `FTailleMaxEmissionTotale`, a second pass cuts in the same order regardless. The final refusal changes too. The old rule refused any send that did not fit after cutting, which would now reject ordinary sends that pass the bound temporarily. Only a send larger than the bound itself can never be served, so only that one is refused, and its connection cut.

Edge cases matter here. `AttenteDepuis` of 0 means nothing waits, so the wait is 0 and the connection is not culpable. The clock can give a negative difference, so I clamp it at 0. The emitting connection may be cut in either pass, and then `emissionCoupee` refuses the send. `total()` must cope with `FBoucles` being absent. For tests and diagnostics I will expose `AttenteEmissionConnexion`, returning -1 for an unknown connection. The header comments and the constants (`AttenteMinCoupure`, `PasAttente` replacing `PasLecture`, `DelaiCreditLecture`) need updating to match.

Tests should cover several cases. A client that shuts its write side after several requests must receive every answer, and the hook error must come only after the close completes, or when the delay expires if it never reads. A reading client sent a burst over the bound must not be cut. A stalled peer whose refused bytes are older must be cut first. Once the total passes twice the bound, cuts must happen even among fresh senders. A single send larger than the bound must be refused and its connection closed.